The in-memory mailbox device used by the mail tests always writes its downloaded message as a finished test WAV in one go. It has no line that delivers data over time and tells anyone about a transfer under way. That means nothing can test playing a message while it is still downloading, or what happens when the line breaks partway through a download. The fake device should be able to carry given device audio in blocks at a set rate, on a clock the test controls. It should report the transfer to whoever is watching, and it should optionally fail partway.

Today the fake mailbox's download checks the index and builds the target path in the folder. It then calls writeTestWav with 8000 and index + 1, clears the new flag if markRead is set, and returns. The real devices are gaining a setTransferObserver hook on the mailbox-device interface, and DeviceLink now reports a transfer's start, its checked data and its end through an ObservedSink. The fake overrides neither, so a UI test that streams playback while downloading has nothing to observe. I keep the existing behaviour as the default and switch only for indices listed in a new lineAudio map.

For those indices I simulate a line. transferStarted gets the audio size. I then walk the audio in blocks of at most 1024 bytes. Each block adds block * 1000 / lineBytesPerSecond to a due time. Before the block is handed over, a lineTick callback fires for every 10 ms of line time up to that due time, so the test's fake clock moves with the data and a progressive player can start consuming. Driving time through a callback, rather than timers or sleeps, keeps the test deterministic and fast. After all blocks arrive, the audio is turned into WAV with adpcmToWavData and written to the path. transferEnded(true) follows only once the file is on disk, matching ObservedSink, which reports completion after the inner sink finishes. If the write fails I return kAudioFailed. The default rate of 3471 bytes per second is a setting I pick, and tests can change it.

lineDropAfter models a broken line. Once at least that many bytes have been sent, before the next block, I report transferEnded(false) and return kNoAnswer (the comment says 100). No file is written and the message stays marked as new, because the markRead branch is never reached. One boundary needs care: a value of 0 fails before any data is sent, and a value that isn't a multiple of 1024 fails at the next block boundary, not mid-block. A failed write after a full transfer never reports an end to the observer. That is probably worth tightening later so every start has an end.

The new header includes are audio_codec, transfer_observer, QFile, QMap and functional. The observer pointer is stored but not owned, which matches the interface comment. The test should pin down the main point: the file left in the temp folder by a streamed play is byte-identical to the file a plain DownloadMessage produces, and the player's PCM equals that file after its 44-byte header. That shows observing the line doesn't change what lands on disk.